Quitting Kanvaro today (closing the window, a system quit, Ctrl+Q) always terminates at once and the process always exits 0, even when saving the drawing failed. The application should be able to refuse or postpone a quit so it can ask the person, for example after a failed save. When nobody can answer, it should end with a nonzero exit status so failures are visible.

Right now `applicationHooks` builds the `Application` from two lambdas, one for launch and one for termination. `applicationMain` calls `host->run(...)` and then returns 0 no matter what happened. The delegate has no way to say "not yet", and no way to report that it ended without keeping the work. I'm giving the delegate `applicationShouldTerminate(canAsk, terminateLater)` and `applicationExitStatus()`, with defaults of true and 0. The hooks need matching `shouldTerminate` and `exitStatus` members. With four members, brace initialization by position gets fragile, so I'll assign each member by name. `terminateLater` is moved into the delegate call, since the delegate may keep it for later.

On the host side, SDL_QUIT and window close go through a `requestQuit` that works out `canAsk` from whether the window is shown and not hidden or minimized. `run` returns the exit status, and `applicationMain` should simply return what `run` gives back. HeadlessHost's Ctrl+Q gets the same path. One test should push SDL_QUIT while a save fails. While the window is shown it should see an alert and the app still running. Once the window is hidden, `run` should return 1, write the reason to stderr and leave a recovery copy.